A direct-to leg's opening turn is laid again from the aircraft's present track every time the plan is relaid. As the aircraft turns, the turn shifts and drifts, so the drawn and flown path never settles. The turn should keep the track the aircraft held when the direct leg began.

Today the start turn of a leg that begins at a source position takes its inbound course from planServices().trueTrack(), read afresh on each relay. On a direct leg that track changes while the aircraft rolls into the turn, so the geometry keeps moving under it. HoldRecord already has inboundCourse, inboundCourseMag and a courseEntered flag, used for holds. A direct leg has no hold of its own, so I can reuse these fields and avoid a new member. I only need to widen the comments: for a direct leg, inboundCourse is the track when the leg began, and courseEntered means that course is given.

When a leg is made direct, the time stamp, true track and magnetic track are stored together, and courseEntered is set. inboundCourse() returns the stored value only when pathMode is PATH_DIRECT and courseEntered is set. Otherwise it still falls back to the live track. A test should relay a direct leg after the aircraft's track has changed and check that the turn's inbound course stays the same. It should also check that a leg with a source position that is not direct still follows the live track.